Cells that stay inside one binade of the clock but match no proven template are made today by the general vector sine, the same path as any other cell. That path is slow for these common cells. They should be produced faster, and every output byte must stay identical to the plain computation.

Today a cell whose frames stay inside one binade is placed in whole units of that binade and, if a template fits, is a copy of it (cell_templates.h). Any other cell waits in a batch of batch_frames frames. For the batch, the code computes the phases of every frame, then evaluates every sample with the branchless fast sine, and last calls the library sine for the few samples left in doubt. A one-binade cell with no template goes through the same full per-sample sine evaluation, although its frame times come from a closed form with regular steps. I want to walk the tone through such a cell with the kernels in tone_kernels.h instead.

The walk cannot settle every sample, so the polynomial sine remains for samples the walk leaves in doubt and for cells outside the closed form. The library sine remains the last resort. The batching stays. The header and batch comments have to describe this new order. Tests should compare every byte against the plain computation for one-binade cells without a template, for walk samples in doubt, and for cells at binade edges.